The fuzz harness's view world cannot yet drive the interface screens that need textures or their own layout files: clouds, system messages, yes/no exit and credits. Their data files are missing and there are no textures, so fuzzing stops short of those views. Building the view world should make both available, so these screens get exercised too.

Today the setup writes empty placeholder files under the data path for a fixed list of names: a.xml, b.xml, c.xml, the mask, the sounds and the two tutorial files. makeViewWorld then creates the overlay system, resource manager, clock and cLogicUI. Views that load Effects/Clouds/Clouds.xml or the UI system message, yes/no exit and credits layouts probably fail when they look those files up, and anything that asks for a texture has nothing to find. So I extend the list of empty placeholders with those four paths and call a texture-making step from the new FuzzTextures header. The textures should keep only their size, because pixel data costs memory and time without adding coverage.

Order matters. I put makeTextures right after the overlay system and before cResourceManager, so the textures probably exist before anything looks them up. The header comment on makeViewWorld has to list the textures too. A test should check that the new screens build against empty files and that a texture lookup returns the expected size.